Starting the server is slowed by the file cache: before the port is even bound, it sets up inotify and walks the whole exported tree to watch every folder. With a large export, the server is slow to come up. Watching should happen in the background once the server is listening. Until the watches are in place, the cache must not keep anything, so a file that changes during that window is never served stale. A server that fails to bind should still leave nothing running.

Right now `iniciar` calls the static `CacheDeArquivos::vigiar(raiz)`. On the caller's thread, it runs `inotify_init1` and the full `vigiar_arvore` walk, then returns an empty pointer if either fails. Only after `http::Servidor::ouvir` succeeds does `comecar()` start the thread that reads the queue. The destructor closes the descriptor when `comecou_` was never set. So the expensive part, the tree walk, sits on the startup path, and it exists only so the queue holds changes from the very start. `geracao_` starts at 1, which means storing is allowed from the beginning.

I want the cache to own only its root. The constructor takes `raiz` and keeps it const. A single `vigiar()` starts the thread, and inside that thread it creates the inotify descriptor, walks the tree, and only then stores 1 in `geracao_`. Starting at 0 means "not watched, store nothing". Because the descriptor is born and dies inside the thread, I can drop `inotify_`, `comecou_` and the custom destructor. If bind fails, `vigiar()` is never called, so no thread or descriptor is left behind. Since the cache always exists now, `atender` always gets a non-null pointer. I still need to check that `guardar` really refuses generation 0, and that a response whose generation was read before watching began (0 versus 1) is discarded. If inotify or the watch limits fail, the generation stays 0 forever and every request goes to disk, which matches the old empty-pointer behaviour.

While I'm here, `porta_livre` and `conectar` in the instance code build the same `sockaddr_in` from `host` and `porta` with `inet_pton`. I'll move that into one shared helper and drop the `arpa/inet.h` includes that are no longer needed. Tests should cover these cases: a change made right after startup is never served stale, a failed bind leaves no watcher thread, and an unwatchable export is still served from disk.